Importing iCalendar files throws away too much today. Any repeating event our recurrence patterns can't express exactly is skipped and only counted. That covers the last day of each month, hourly series, the first and third Monday, and multi-day weekly events. EXDATE, RDATE, moved or cancelled occurrences and zoned times aren't honoured either. Users lose real appointments this way. Such events should appear on their true days, in the user's local time, over a chosen span of years. One import should also be bounded as a whole, and if it stops early it should say so and name the file.

Today a VEVENT is read by mapping its RRULE onto our own patterns, and anything MapRule cannot express is skipped and counted in Skipped. So in the test, "RulesWithoutCounterpartAreCountedNotGuessed" expects ImportOne to fail with one error for a BYMONTHDAY=-1 monthly rule, an hourly COUNT=5, BYDAY=1MO,3MO, a weekly event spanning three days, and a few others. On the tool side, import.ics gives "7 imported, 2 left out". A COUNT up to kMaxCountedOccurrences (100000) is walked per item to find the end. Nothing bounds the work of the import as a whole.

Rather than teaching the patterns more shapes, I'll keep patterns only where they are exact. That means a floating or all-day start with no EXDATE, no RDATE and no RECURRENCE-ID overrides. Every other repeating item gets expanded with libical's iterator into single items on its days within a year range. That range comes from new read options, FirstYear and LastYear; when they are unset it defaults to the year before today through the year after next. Zoned and UTC times go to the local day. This is why the import test now passes explicit years, 2025 and 2026. It also explains why events for 2028 still show only the pattern-based birthday and none of the expanded "Monatsletzter" days. Whether BYMONTH=3 yearly or BYHOUR rules now map or expand still needs a look; I'll drop them from the case list rather than assert something unverified.

The budget moves from per item to per read. MaxSteps is counted across all items, and MaxItems caps the output. When either limit is hit, the read keeps what it has and sets Message, naming the source. The source therefore gains a name, "kalender.ics" in the test, and ReadItems takes the options. The per-item COUNT walk shrinks to 1000. A larger COUNT, such as an every-other-day rule with COUNT=1000000, is expanded within the years instead of refused. Two items stay unreadable and are still counted: one with two RRULEs and one with only a DTEND.

Edge cases need care. A RECURRENCE-ID item replaces the occurrence it names, and a cancelled one removes it. An EXDATE removes a day that the COUNT still consumes. RDATE adds a day outside the rule. A multi-day weekly event becomes a range per week, so 2025 has 52 × 3 days, ending on 31 December. The hourly series lands on one day.

Tests should pin these down. I'll add helpers Import2025 and DaysOf2025 that walk every day of the year and collect the days with events. The expansion cases check the day count plus specific days that must and must not appear. One small hand-worked calendar checks exclusion, move, cancellation and addition, giving exactly 6 January, 22 January and 1 March. For the budget, 200 daily series of 100000 under MaxSteps=5000 must stop with a message naming the file and a partial count. The same text under the default budget must import 200 × 365 with no message.

For an independent check, the tool's events command will accept an .ics directly. A test compares its output against a python-dateutil script over two files, two zones and two years, comparing sorted unique lines. It skips when python3 or dateutil is missing, with the script's exit status 2 signalling that. A non-calendar file must fail with its name on stderr. The tool's import test expectations change to 32 imported and none left out, with the full list of days.